The feature-tree dump gets the wrong values for features that cannot be written. It looks each one up on the device by the row's displayed label, which breaks once labels are translated, and it prints the raw device string instead of the formatted text the tree shows. The dump should print exactly what the tree shows for every row, in every language.

Today the dump reads column 1's display role. When that is empty, because the model leaves read-only features to the delegate, it calls Corvid::GetCameraNodeValue with the board's accessible name and the row label as the node name. The label can be translated, so the lookup fails. Even when it succeeds, a float comes back unformatted, not with three decimals as the delegate paints it. I don't want the dump to include this model's header or call Corvid itself. So TreeModel should expose two named roles through roleNames(): "featureName" on column 0 and "deviceText" on column 1. The dump can then find the role by name.

deviceText returns nothing unless the index is in column 1 and has a node, and nothing when deviceValue() is invalid. The formatting moves into a shared deviceValueText() in valueformat, so the delegate and the model produce identical text. The delegate probably still needs to be switched over to it. A test should check that a read-only float dumps with three decimals, and that a translated label still yields the value.